The scenario's sound commands sit in the sound layer, and `music` writes straight into the shell's Form2 window and its public timer members. The sound layer should not depend on the shell. The commands belong with the rest of the scenario code, and they should reach the music monitors through the sound layer's own window.

Right now the sound commands file includes shell/Form2.h. MusicCommand takes a Form2& from SoundWindow() and sets Mumer2's tag and interval directly on public members. That makes the sound layer depend on shell code, which is the wrong direction. The one-shot request is meant to be picked up by Mumer2_Timer once the interpreter is back in the event loop, and a second `music` before then replaces it. That behaviour must not change.

I'll move the file under scenario and include the sound window header from the sound layer instead of Form2. The timers become accessors, Mumer1() and Mumer2(), and the window is fetched with CurrentSoundWindow(). The Timer include comes in explicitly, since the Form2 include no longer pulls it in for the PeriodicTimer type. MusicMonitors and the tests have to follow the same rename. A test should still check that after `music`, Mumer2's tag holds the name and its interval is kOneShotWatchInterval.